Shell finding is much slower on large meshes whose facets are stored in no particular order, for example an STL file with shuffled facets, than on the same mesh stored strip by strip. The neighbour table is laid out in record slot order, so when neighbours lie far apart in the record block, both filling the table and walking shells touch memory almost at random. The goal is to bring such meshes close to the speed of well-ordered ones. The shells found, and each triangle's orientation and shell, must not change, and ordered meshes must not get slower.

Today ShellWalk's neighbour table has one row per record slot. fillRows goes over the triangles in slot order and prefetches the edges of the triangle kEdgesAhead ahead and the neighbours of the one kNeighboursAhead ahead. fillRow stores each neighbour's slot as the target. walkTable then moves from row to row and tracks reached triangles in the per-slot bitset. When records are stored strip by strip, neighbours sit near each other and the look-ahead hides the latency. When facets are shuffled, each neighbour lookup during the fill and each row read during the walk is a cache miss, and prefetching a few steps ahead cannot cover that.

I do not want to reorder the records themselves, because too many things point into them. Instead I give the table its own row order. For a big mesh that looks scattered, I compute a permutation that puts neighbours near each other: slotOfIndex maps a row to its slot and indexOfSlot maps a slot back to its row. Rows are stored in this new order and targets are row indices. The walk code stays the same and only sees rows. The places where rows meet slots need small changes. The seed is converted with indexOf, a lazily filled row reads its triangle through slotAt, and each log entry records slots, because later code probably consumes the log by slot and still needs checking. I keep a second bitset, reachedRow, for the walk's reached test. setReachedRow also sets the slot bit, so any code that reads reached by slot keeps working. When nothing is relabelled these helpers reduce to the identity, so the unrelabelled path behaves as before.

To build the permutation I use breadth-first order over edges, which gives the same kind of locality as a strip-stored mesh. It has to run in parallel because the meshes are large. Each thread grows patches from the slots in its own part that are still untaken, and claims triangles through an atomic taken bitset. It does a relaxed load first and fetch_or only when the bit looks clear, to avoid heavy contention. The threads' lists are then joined end to end, and indexOfSlot is filled in parallel. Which thread claims a seam triangle can vary between runs, but the walk does not depend on row order, so the output does not change. rows stores uint32_t, so I am assuming slot counts fit in 32 bits, which matches the uint32_t log fields.

Whether to relabel is decided by a sample. About kSamples triangles, evenly strided, are checked. For each, the slots of its edge neighbours are compared against a window of total/64, clamped between 64 and 65536. If far neighbours outnumber near ones by more than two to one, the mesh counts as scattered. The check is only done on the threaded path, after the early single-pass return, so small meshes are not affected. In fillRows, when relabelled, the loop runs over rows, and at() gets each row's triangle through slotOfIndex. I also prefetch the triangle record itself, twice as far ahead as the edges, because consecutive rows no longer map to consecutive records.

A few edge cases need care. Deleted triangles still get rows from the BFS seeds, and fillRows skips deleted ones as before. The BFS prefetch at head + 4 goes through triangleAt, so it only ever touches real slots.

Tests should run the same mesh in strip order and in shuffled order and check that both give identical shells, reversal flags and open flags. They should cover more than one thread count and a mesh large enough to take the relabelled path. One more test should confirm that an ordered mesh is not judged scattered.